The benchmark's summary reports only a mean for its first 100 and last 100 timed iterations. A few outlier frames, such as a scheduler hiccup or a page fault, can pull the mean far enough to fake a slowdown or hide a real one. I want a median beside each mean so a reader can tell a steady drift from a handful of spikes before trusting the "last vs first" ratio.

Right now main works out `first` and `last` with Average over the first 100 and the last 100 entries of `times`. It prints them on two lines, the second also giving `last / first`. A mean is sensitive to single slow frames, and over 100 samples one long stall can move it a lot. So the ratio can point to growth that is really just noise. The sturdier central value is a median over the same windows. I will write a Median helper with the same (times, from, count) shape as Average so the call sites read alike. It copies the slice and uses std::nth_element at count / 2. That is linear and leaves `times` unsorted, which matters because the tail is read later. For even counts this takes the upper middle element instead of averaging the two middle ones. That is fine for a diagnostic. The helper assumes count is nonzero and the range is in bounds, like Average. The program already relies on having at least 100 samples, so `times.size() - 100` is valid there. I will fold mean and median onto one line per window and label the ratio as the mean ratio. I'll keep the column alignment of the other summary lines.